Tests that need the book corpus fail when the corpus is not present, for example in a checkout or build without it. They should skip cleanly and say why, so the rest of the suite still runs and reports meaningfully.

In this naming test, failingScriptCostsOneBook_data and defaultScriptNamesBooks_data build rows for runs that probably walk corpus books. Without the corpus, those runs break in ways that look like real failures. Across the suite the same need shows up in many places. Some tests open the manifest directly with SharedDir() + "corpus/manifest.json". Others copy from CorpusBooksDir() or CorpusArchivesDir(). None of them check first whether the corpus exists. I want one guard macro, SHELVIX_NEEDS_CORPUS, placed as the first statement of each dependent test or its _data function. I also want the manifest path to come from CorpusManifest() instead of being spelled out each time. Checking inside every helper would be messier, because a helper such as CorpusCases() just returns an empty list when the manifest won't open.

Putting the guard in the _data function is the right spot for data-driven tests: it skips before any rows are built. Doing it in each row's body would be noisier. Other corpus users in other files get the same one-line addition. A test should pin down two things: with the corpus absent, these tests report a skip, not a failure; with the corpus present, they run as before.